When a machine has sub-machines, the simulator does not show a sub-machine's own time-in-state counter among its watched variables. It shows only the top machine's. A sub-machine whose state texts read the counter should have that counter listed and updated as the simulation steps, so users can see and trace it.

Right now collectVariables adds only the machine's own TimeInState counter as a local, and only when TimeInState::isUsed(machine) says so. Sub-machines keep their own counters in the generated module, but nothing lists them, so a sub-state reading kestro_cycles_in_state leaves its counter unwatched. I'll loop over machine.subMachines and add a local for each sub-machine where TimeInState::isUsed(sub) holds. The type is the machine's counterType, because the module declares one counter type. If that type is null, nothing is added. The C name has to match what the emitter writes. For ModuleStyle::Instance that comes from InstanceEmitter::Names(module).subCounter, and otherwise from CEmitter::subCounter(module, label). I'll get it from those helpers rather than build the string by hand. Each name goes into `names` so it appears only once.

These entries still count as locals, so m_locals stays after them. The header comment on variables() needs to describe the new order. The test should use a cruiser whose Cruise sub-machine reads its counter, for both styles. It should check that the counter is present under the right name and counts to 1 after a step. It should check that Running, which doesn't read its counter, gets no entry, and that the CSV trace row now includes the counter.